The payroll summary computation tests each row's pay element type and code against short fixed codes. Examples are type letters such as "F" or "C" and codes such as "339" or "750" through "757". These checks run for every row of every computation, and the general Qt string comparison they go through makes them slower than they need to be. I want these tests made cheap for the per-row loops in ComputeSummaryItems and ComputePayrollTotals. Every sum (s750–s757, income, other, payable payments) must come out exactly as it does now.

Right now TypeIn walks its initializer list and compares the row's type with `t == QLatin1String(type)`. ComputeSummaryItems and ComputePayrollTotals compare Code(copy) the same way against "339" and the 75x codes, one by one in an else-if chain. Every test is a call into Qt's general Latin-1 comparison. Each row in ComputeSummaryItems can make many such tests, since the list of 11 types for s756 alone means up to 11 compares. All the literals are short, plain ASCII and case-sensitive, so most of that general machinery is wasted.

I'll add a small helper, Is(t, ascii), in the anonymous namespace. It checks the length against std::strlen first, then compares each QChar's unicode() with the byte cast to unsigned char. Few mismatches stop at the length check, because types are tested only against one-letter types and codes only against three-digit codes. TypeIn and every code test then go through the helper. That needs <cstring>. I could turn the types into char keys or switch on the code, but then the rows' texts would have to be parsed up front, and a type longer than one character would need handling. A direct, exact compare keeps the behaviour plain and local. For edge cases, an empty or null type has size 0 and matches nothing, as before. A code with surrounding spaces or a different case still does not match, also as before. The unsigned char cast only matters for non-ASCII bytes, and the literals have none.

Nothing outside this file has to change. A test should pin down that Is matches exact ASCII only. It must reject the empty text, a prefix such as "33" against "339", and a longer text such as "3390". The totals computed over sample rows covering each type and each 75x code should also stay the same.